The icon-drawing art code no longer matches the project's formatter rules, so a formatting check (or just running the formatter) keeps producing noise across the header and the sources that implement and use it. The wanted outcome is code laid out the way the formatter wants, with braces, comment alignment and argument wrapping reformatted and nothing else touched. That way real edits stop being buried in whitespace churn.

The header declares the Tone struct with its opening brace on the same line. It aligns the trailing comments on the tone declarations into a padded column, and it wraps the arrow declaration after headLength. The formatter configuration evidently wants several things instead. The opening brace of a struct goes on its own line, trailing comments on consecutive lines align one space past the longest of those lines, and lines are filled to the column limit before wrapping, so arrow's break moves to just before the Tone argument. The same rules hit the implementation file: LandscapeColours and the anonymous lens struct in glasses, the cubicTo and QPolygonF wraps, and the initializer list in landscapeNegative, which becomes column-aligned. They also hit the icon list, whose calls with a lambda and a trailing true argument are reflowed, and the book comments.

I'd rather apply the formatter across all of these files in one pass than hand-edit only the header. That keeps the tree consistent, so the next run is a no-op. Nothing semantic may change: every declaration, argument order and default such as frameWidth = 2.0 stays the same. The check that matters is that the build still compiles and the generated icons are unchanged. A formatter dry run should then report no differences.